Costing a gene tree on a candidate species tree is the inner loop of every species-tree search, yet each call to AssociateProfile::CostOfTree starts over from the pointer-linked gene tree. It relinks gene leaves into species lists, works through node flags and working fields, and re-examines the gene tree even though that tree has not changed. The profile should read its current gene tree into a reusable form once and cost each species tree against it. Results must stay the same, including for blocks that lack some species.

Today CostOfTree returns 0 without a gene tree and otherwise hands the species Tree and *Para_Tree to FastCost along with the missing-species flag. FastCost then checks that every gene node is representable, clears marks, threads gene leaves onto the species leaves' next lists, and either prunes the species tree by marking or clears the prune marks. All of this happens on every call and leaves working fields changed in both trees. Nothing about the gene tree changes between calls in a search, so repeating that preparation is wasted work in the hottest path.

I will keep a prepared copy of Para_Tree as a member. It is built lazily by a new accessor and reset wherever its inputs change: in mapTrees, in PrepareTree (which rebuilds it eagerly afterwards), and in SetHasMissingSpecies, because the missing-species flag feeds into the preparation. The species side becomes a SpeciesShape assigned from the Tree, plus a SpeciesRestriction. The restriction is limited to the gene's species only when the prepared gene reports itself restricted, and is otherwise null, which keeps every node. The walk's scratch state lives in a fastmap::Work. I am choosing this over caching inside FastCost because the profile owns the tree's lifetime and knows when it is replaced.

Edge cases: no gene tree, and a species tree the shape cannot represent, both return 0. A stale prepared tree after switching trees or toggling missing species would give silently wrong costs, so tests should compare CostOfTree against the tree map (CostMap/DCCostMap) for every criterion, with and without missing species, and after a flag change or tree switch.